When the tool has started every match and only waits for the last copies to finish, the progress line freezes. It is only refreshed when a copy ends. So while a long match still plays, the terminal can keep showing a stale count, for example one that leaves out a copy that already ended. The line should stay current during this final wait, lagging by no more than its normal refresh interval, and its output should not change otherwise.

Today `collect` polls the copies' report pipes with a timeout of -1. It blocks until some copy has news, finishes that copy, and returns nothing. The drain loop in `playMatches` calls `collect` and then `progress.show` once per copy. Suppose a copy ends just after the line was written. Its `show` is throttled by the refresh, and nothing wakes the loop again until the next copy ends, which may take a long time. The line then stays behind.

I'll give `collect` a timeout, defaulting to -1 so existing callers are unaffected. It will return whether a copy was collected. The scan for the first pollfd with nonzero `revents` currently assumes one exists. It has to handle "none" (a timeout) by returning false instead of running off the end. Then a `collectAll` can loop while copies remain: wait at most `progress_.untilDue()`, then call the caller's update. Progress needs that `untilDue` query. It returns 0 when `show` would write now and -1 when there is no terminal, so the wait falls back to blocking forever. I could instead poll on a fixed short tick, but waking exactly when the line is due avoids busy wakeups. I'm also factoring the repeated `std::function` signature into a `Read` alias.

Tests should cover `untilDue` at each step of the existing Progress timeline, including after a clear. They should also check that when a copy ends right after the line was written, the line shows it as played once due, while another copy still runs. That needs a pseudo-terminal in a child.